When a compass calibration has an empty range (maximum not above minimum), the heading comes out as "nan" or "-nan", and the HMC5883 panel shows "-nan" followed by a degree sign. A heading that cannot be computed should show a plain dash placeholder instead of printf's text.

Today heading_text in this header converts radians to degrees and sends both non-finite values and huge values through cformat("%.0f"). For a degenerate calibration the normalisation divides by zero, so printf prints "-nan". The header comment even documents this as "nan". The panel model then appends a degree sign to it. I want one shared placeholder that can be compared against, so I am declaring it here as an inline constexpr string_view next to heading_text. That needs <string_view>. The panel can then skip the degree sign when the text equals it, and can use the same dash for the x and y components.

In the implementation, the non-finite case has to be split from the overflow guard. Values at or above 9.2e18 still go through "%.0f", because llround cannot hold them. I am updating the comment so it names the placeholder instead of "nan". A test should check that NaN and both infinities return exactly "--", and that ordinary and negative headings still round and wrap as before.